The end-to-end test that closes the intro window is flaky. It sends the close request as soon as the window exists. At that point the intro may still be setting up and loading its data, which is slow in a sanitizer build. The close can arrive before the display layer listens for it, so the run does not end as expected. The test should close the window only once the intro is visibly drawing. If the intro never draws, either test should fail clearly and show the program's stderr.

The countdown-and-credits test already guards against the slow startup. Inside its body it polls `x.grab(*window, 512, 384)` every 100 ms, for up to 20 s, until more than half the pixels are non-black. If the deadline passes, the loop just falls through silently, and the later assertions fail in confusing ways. The window-closing test has no wait at all. It calls `x.request_close` right after `wait_for_window` returns, so the close can race the intro's setup. The close may be handled before the display layer is listening for it, and then `intro->wait(30s)` probably does not see the expected status 1.

I want the same "first picture" wait in both tests, so I'll lift it into a free helper next to `Run`. It takes the `XServer` and the `Window`, keeps the same 20 s limit, 100 ms poll, 512×384 grab and more-than-half-lit threshold, and returns a bool instead of falling through. Then each test can `ASSERT_TRUE` on the result and attach `read_file(err_)`. A failed startup then reports the program's own stderr rather than a misleading pixel or exit-status mismatch. A fixture method would also work, but the helper needs nothing from the fixture, so a plain function is simpler. The lit-pixel count from `count_if` is signed, so I cast it to `size_t` before comparing with the unsigned threshold, as the old lambda did.

The countdown test keeps its 200 ms settle and its two grabs after the wait. The close test now waits for a drawn frame, adds a comment explaining why, and then sends the close. With that ordering, the test pins down that closing mid-scene ends the run with status 1 and no credits. The timing of setup no longer decides the result.